The AVX2 quad path for drawing noise in the middle stage is slower than it should be. Each time it advances the generator by every other step from the current state, it copies the step multipliers and increments into a scratch table first. That happens twice per call, and profiling the fuzzer puts about a fifth of its time there. The fix should remove this cost. It must leave the random sequence exactly as it is, so that outputs stay bit-identical and existing fuzz expectations still hold.

At present everyOtherStep takes a state vector and a starting index. Each call it fills two aligned eight-entry arrays, a and c, from kSteps.multiplier and kSteps.increment at indices first, first + 2, …, first + 14. It then loads both and computes state times a plus c lane-wise. QuadMiddle::step calls it with first equal to 1 and with 2. The tables depend only on that index, and kSteps is already constexpr, so rebuilding them every call is pure waste. The fuzzer's profile attributes about a fifth of its time to this.

I want the two tables built once, at compile time. I'll add a small aligned struct holding the multiplier and increment arrays, and a constexpr builder that fills it from kSteps for a given starting index. From it come two constants, one for the odd steps starting at 1 and one for the even steps starting at 2. The vector routine then just loads from whichever struct it is handed. I could instead spell the values out with _mm256_set_epi32, but that duplicates kSteps and could drift from it. Deriving them through constexpr keeps a single source of truth. Alignment matters because _mm256_load_si256 needs 32 bytes, so the struct's arrays keep alignas(32). The largest index read is 2 + 14 = 16, the same as before. kSteps must hold at least 17 entries, and the scalar rng update already reads index 16, so that probably holds.

The other call sites only swap to advance with kOddSteps or kEvenSteps. The zero-draw fallback and the scalar advance by step 16 stay untouched. Separately, front and back in the stage class get VARKEL_MEMBER_INLINE. A test should pin down that the AVX2 quad path yields the same draws, and the same final rng, as running the scalar path step by step.